Campaign files can only be loaded from a path on disk. Anything that already holds a campaign's bytes in memory has to write them to a temporary file just to parse them. That includes the command-line campaign tool and the tests that drive it. Campaign loading should also work directly on the bytes of a whole file, with the same checks, messages and restore-on-failure behaviour as loading from a path.

Today `load(fileName, campaign, catalogue)` remembers the editor-wide values in an `EditorValues` object and fills a fresh `CmpCampaign` with version, campaign map and music at 0. It then calls `loadInto`, which opens the file, shows a critical "Can't open file" message if it cannot, reads all the bytes and only then starts the work. That work is telling a gzip file (campaign data in its first member, maps right after) from a plain file, and parsing. If `loadInto` fails, the values are restored. Reading the file and parsing the bytes are tangled together, so there is no way in that starts from bytes.

I'll make `loadInto` take a `QByteArray`, since its parsing never needs the name. The file handling moves up into the path-based `load`, which keeps the same open-failure message and then passes on to a new public `loadBytes`. `loadBytes` holds everything `load` did before: snapshot, fresh record, `loadInto`, restore on failure. This way the behaviour of both entry points is one code path, and I avoid duplicating the restore logic. The header needs the declaration and an include of `QByteArray`. One thing changes for callers: a file that cannot be opened now fails before the snapshot is taken. That is harmless, because nothing had been changed yet. Tests should check that `loadBytes` on a sample campaign's bytes gives the same result as `load` on its path. They should also check that a damaged byte buffer fails and leaves the editor-wide values as they were.